The About panel's mail and web links can only be opened with the mouse. Keyboard players should be able to Tab from OK to each link and open it with Enter or Space, the same as a click does, with the panel staying open.

Today LinkLabel is a QLabel subclass that uses QLabel's own constructors. It reports the pointer's enter, leave, press and release and emits clicked(). It takes no focus and handles no keys, so Tab in the About panel never reaches the mail or web links. I will give LinkLabel its own constructor that makes it focusable. A keyPressEvent will emit clicked() on Return, Enter or Space, and a paintEvent will draw a visible focus mark. I prefer this to tying key handling to each link in the panel, because every link then behaves alike.

Tab is taken by the KeyboardPlay filter and routed through window_.TabStep. So the links have to sit in that tab order, after OK, and this needs a look. The existing test already checks that clicking opens mailto: plus about_facts::Mail, then the website. I will extend it: Tab from OK focuses the mail link, Return opens it, Tab again focuses the web link, Space opens it. The opened list must match the click case, AboutControls must stay shown, and the two keys are deliberately different.